The server profile editor has two problems. A port that doesn't read as a number is dropped without any notice, and any number at all is accepted, including 0 or values above 65535. A host name made only of blanks also counts as filled in. When a value can't be saved, the editor shows a single generic message. Users should be told, next to each field, exactly why its value can't be saved, and the Save button should stay disabled until every field is fixed.

Right now ProfileForm stores the port as an int64_t. The editor parses it with QLocale::toLongLong and keeps the last readable value whenever the text doesn't parse, so the form can hold a port the user no longer sees. No range is checked. isValid tests the host and alias as typed, which lets "   " count as a host. optionProblem returns a single message for the whole form. I want the form to keep the port text exactly as typed, so an invalid port stays visible with its reason. A portNumber accessor will accept only trimmed plain digits, at most five of them, within 1 to 65535. Locale parsing is out because grouping separators and signs shouldn't be allowed.

optionProblem becomes a Problems struct with one optional message per field. That lets the editor drop its single validationMessage_ label and put a red line under each field instead. Empty fields get no message, except that a named server with neither a host nor an alias is asked for one. Host, alias and user name should be trimmed before the option-like check and in applyTo, because those values are passed to ssh. After editing ends, a valid port is rewritten in plain digits. Tests should cover port edge cases such as 0, 65536, signs and grouping, along with blank-only fields and the exact message text for each field.